Collection items are not held to the window's memory limit today. Their widgets keep surfaces, such as the cell buffer of a 2D colormap plot, but the window's load budget counts only the skin's pictures and its own surfaces. A skin with a large item count, or a collection grown at runtime, can therefore allocate far past the limit. Items built with the skin should count toward its load. Items added later should count once they are laid out. Items that do not fit should be hidden, with a warning saying how many. A collection that shrinks should give its items' surfaces back.

The hostile-skin tests already check that the picture budget counts what the window keeps: decoded pictures, stretched copies, backgrounds, and the peak reached while combining two pictures. What they cannot check is collection items. Each item is a separate skin data under the skin's own data. When the window charges surfaces, it charges only what the loaded skin built. A COLLECTION of SURFACE_COLORMAP_2DPLOT widgets at 400 by 300 keeps one cell per pixel for each item, and the count can be set to anything.

The fix lives mostly in CGUISkinData. Each item registers with its parent and unregisters when it goes. The skin's root data holds the running count: a base for the window and the skin's own widgets, plus what each counted item keeps. Items made after load wait in an uncounted list, oldest first. They cannot be counted at creation because their size is known only after layout. For items that do not fit, I could refuse the SetCount, but the data model drives collections at runtime and has no good way to receive a refusal. Instead each widget of such an item gets hidden. A hidden widget draws nothing, so it makes none of its buffers. Counting oldest first means the first items stay visible and the later ones are the ones dropped.

Removing items has to work too. When an item goes, its own surfaces and those of any items under it must come off the count. Otherwise, after a grow and a shrink, the budget would stay exhausted and new items would be hidden for no reason. The refused-picture warning also changes so it says the window's pictures would pass the limit "with its surfaces", since pictures and surfaces now share one limit.

One existing case has to change. "Stretched past the budget" stretches an image to 16384 by 4000. Once window surfaces count, a window that large would pass the budget by itself, and the test would no longer be about the picture. I wrap that case in a SKIN of 400 by 300 so only the stretched image is too large.

The new test should pin down the load path and the runtime path separately. For load, opening the skin with 500 items must fail. The report must say the widgets' caches come to 229 MB beside 0 MB of pictures and are past the window's limit. For runtime, I open the skin with 2 items and find the collection by id through ObjectLookup's FindCollection. I check the surface count is at least two maps, then set the count to 500. Surfaces plus pictures must stay within kMaxPictureBytes. The number of hidden items must match 500 minus what fits in the remaining budget and the two already counted; I allow off by one for rounding. The last warning must name that number followed by "collection items hidden: their surfaces would pass".

Finally, the test draws the desktop and checks that allocations since the grow stay under the budget plus 16 MB. That shows hidden items really make no buffers, rather than only being left out of the count. Setting the count back to 2 must return the surface count exactly to what two items held.